When Alt+Up or Alt+Down runs a command in the editor window, letting go of Alt afterwards opens the window's system menu, as if Alt had been pressed alone. Keyboard users get thrown into a menu after every move. Separately, when an unexpected error escapes a handler, its message box should show over a window that is visible and shows the current state, like any other dialog.

The accelerator table translates the Alt+Up and Alt+Down key-downs, so the arrow key never reaches the default window procedure. The system then thinks Alt was pressed alone and, on release, sends WM_SYSCOMMAND with SC_KEYMENU and an lParam of 0. In PreTranslate I will clear a flag, altKeyTaken_, on each fresh WM_SYSKEYDOWN of VK_MENU. I will set it when TranslateAcceleratorW handles a WM_SYSKEYDOWN. Handle then swallows exactly that SC_KEYMENU (masked with 0xFFF0, lParam 0) once, and clears the flag. Alt+letter mnemonics carry a nonzero lParam, so they still pass. A plain Alt tap after a new press still opens the menu, because the flag was reset. A test should cover Alt+Down then release (no menu), and a later Alt tap alone (menu opens).

The escaped-error paths in HandleMessage, Run, AreaListProc and FolderEditProc hand desktop_ to ShowEscapedError. That skips the window's own EditorDesktop overrides, which now go through BeforeDialog. BeforeDialog shows the state and, if the window is still hidden during Open, shows it with the saved showCommand_. Passing *this (or *self in the subclass procedures) sends those errors down the same path. This probably relies on ShowEscapedError taking an EditorDesktop reference, which is worth a check.